Building the name index for a program graph is heavier than it needs to be on large sources. Every function's path and display label is an owned string, and lookups by full path, by last path segment and by local scope each go through separate hash maps. On big inputs this costs many small allocations and a lot of hashing. I want the index to take less memory and build faster. Call resolution must give the same results, including the order of functions that share a path, and display names such as the colon form for Lua methods must not change.

Right now `buildNames` fills `labels` and `paths` as vectors of owned `std::string`s. `byPath` is a hash multimap from a path to a function, reserved to the function count. For Lua, `indexPaths` also fills `byLastPart`, a hash map from the last dotted segment to a (count, first function) pair, and `localFunctions`, keyed by `scopedKey(parent, symbol)`. Every resolution path calls `byPath.equal_range` and copies the range into `out`, except `referredFunction`, which takes only the first entry. That covers `resolveLuaPath`, the non-Lua name case, the `____constructor` lookup, `resolveOwnClass`, and `referredFunction` in the other file. Each label is a fresh string, and method labels are copies with the last dot replaced by ':'.

The cost comes from one owned string per function and one hash node per entry. The data is write-once, then read many times, so a compact layout fits it. I plan to intern each distinct path to a dense id in `pathNames`. A counting pass builds `pathBegin` offsets, and a fill pass builds `pathFunctions`, so that `byPath(path)` becomes an intern lookup that returns a span. `byLastPart` becomes a vector indexed by an id from a `lastParts` interner, and absence is tested against `Interner::kAbsent`. `localFunctions` becomes a flat table whose `find` returns a pointer and whose `findOrAdd` keeps the first entry. The old map probably kept the first entry too, but I should confirm that. Lua paths will live in one `pathBytes` buffer, with `pathAt` holding (offset, length). The `paths` and `labels` vectors become `string_view`s into that buffer, into the tree text, or into a new `labelBytes` buffer.

The awkward part is ordering. The fill pass puts functions that share a path in ascending id order. The old multimap's `equal_range` returned them in whatever order the hash table gave, and callers have seen that order, for example `first->second` in `referredFunction`. I won't change observable behaviour here. When some path is shared, I rebuild an `unordered_multimap` in the same insertion order and copy its ranges over just those slots. When nothing is shared, which is probably the common case, that pass is skipped entirely.

There are some lifetime edge cases. Method labels are views into `labelBytes`, so that buffer must never reallocate while views point into it. Each rewritten label has the same length as its path, so I reserve the sum of method path lengths up front. Methods without a dot reserve space they never use, which is harmless. `pathBytes` must not grow after `paths` views are taken, which means every `addLuaHeader` call has to finish first. `addLuaHeader` itself probably needs to append to `pathBytes` and record `pathAt` now, and I still need to check that. The "already named" test becomes `pathAt[f].second != 0`. Anonymous functions still inherit their parent's label when `outer < f`, now as a view. Local functions still intern a last-part entry, but they don't bump its count, so the unique-last-part fallback counts only non-local functions, as before.

Other code has to follow. The `Impl` declaration gains the new members and `byPath(...)`, and `labels` changes type. `displayName` can return the stored view directly. `referredFunction` switches to the span.

Tests should pin down several things. Resolution of a path shared by several functions must return them in the old order. A unique last segment must resolve, and an ambiguous one must not. A local function must shadow the outer scope, innermost first. Method display names must keep the ':' form, and nested anonymous functions must inherit labels. One test should use many methods, run under a sanitizer, to catch any dangling label view.